The stage-timer tests compare and set `StageEndReason` as bare integers: 0 is a lost try and 1 means time ran out. A reader has to already know what each number means. Other tests write end reasons, map cells, object-map cells and difficulty as bare numbers too. The tests should use the game's named values for these, so each assertion says which outcome it expects. That makes them readable and keeps them correct if a code ever changes.

In the timer tests, the scenario where time runs out expects `StageEndReason` to become 1. The knock-out scenario and the loop over `TimeLimitOn` reset it to 0 beforehand. The knock-out scenario also expects it to still be 0 afterward. The numbers are meaningless without outside context. The same end-reason codes show up elsewhere: 2 for a stopped stone and 3 for reaching the goal. Map values such as 10, 11, 12, 5 and 50 and object-map values such as 0 and 20 are also written bare. I plan to write these against named constants, so time-up, lost-try, stone-stopped and goal read as words. The alternative is a comment beside each number, but a comment can drift away from what the code does. A named constant cannot.

This is only a change of spelling. Each replacement has to carry the same value as the literal it replaces. Otherwise a test's meaning changes silently. In particular, the 0 used for "no reason yet" needs to be the lost-try value, and the timer still has to write 1 on time-up. I'll probably go through the stone, stage-loader, tile-pass, stage-flow and stage-file tests together so they all use the same names. I'll also check what the constants are defined as. No new assertions are needed. The existing ones keep pinning down the same outcome: time-up sets the phase flag and zeroes `StageTime`, and a knock-out leaves the reason untouched.